Settings can't be exported to, or imported from, a .reg file that the system's reg tool understands. Users want to back up and move their options and entries this way. The file-system layer can only check for files and read them, so nothing can write one out yet.

The file-system interface is gaining a WriteFile that creates or replaces a file and returns true only when every byte lands. Every implementation has to follow, including the in-memory MemoryFiles in this test file. Today MemoryFiles only answers IsFile from its map, and its ReadFile always returns nothing. That was fine while the component under test only asked whether a file exists. Once export and import go through the same interface, tests need a fake that holds whole files. Then a write can be read back, and ReadFile should return the stored bytes for a known path.

I'm keeping the fake a plain map, not a temp-directory fake, so tests stay hermetic. Failure needs a test too. A refused set of names lets a test make one specific path reject writes, and a rejected write must leave the map untouched. Tests should check three things. A written file reads back byte for byte. A refused path returns false and stores nothing. An unknown path still reads as empty.